When an update run is interrupted partway through a step, whether by a crash, a power cut or a failed copy, the data directory can be left with tables half replaced. Nothing records what was in flight, so the next run cannot put it right. Rolling back an archive-form step gives up at the first copy that fails. A table added by the update can end up as a bare .dbf with no index. A reindex can also run over such a half-updated state. Any interrupted run should be finished or undone by the next run, and rollback should put back everything it can.

In `ReplaceTables`, the step marks folders and makes backups, then deletes the live tables with `DeleteTablesIn` and copies the new ones in. If the process dies after the delete, no record on disk says which tables in which folders were being swapped. The backups exist, but the next run has no way to know it should use them. `RollbackStep` covers only the failures the process survives, and it treats the two forms differently. A plain step calls `RestoreTableFiles` for every table and keeps going. An archive step prefers the `OriginalFolderPath` copy when its .dbf exists. Unless `rollback_stops_at_missing_backup` says otherwise, it skips tables with no backup. It also returns on the first `CopyTableFiles` failure, leaving the other tables and folders as they stand.

My fix is to journal before destroying anything. Just before the delete, I collect a swap target (folder and table name) for every table of every marked entry. I hand these to `JournalSwaps` together with the run's journal from `BackedUpTables`. If that write fails, the step fails with its own message, "Unable to write the update journal.", and at that point no live file has changed. I considered writing journal entries table by table inside the delete/copy loop. That would spread durability calls through the loop, and a crash between entries would leave a gap. One write up front is simpler, and it is on disk before the first live file changes.

Because the journal can finish what is left, rollback no longer needs the archive-form caution. Every form goes through `RestoreTableFiles`, and a failed copy stops neither the other files nor the other tables and folders. A folder with no backup has nothing to put back. This drops the `OriginalFolderPath` preference and the `rollback_stops_at_missing_backup` check from this path. I still need to confirm that the backup folder is always the right source for archive steps, that the original-folder case is covered elsewhere, and whether that row field becomes unused.

`AddMissingTables` has a similar ordering gap. The .dbf is what marks a table present, and the loop skips any table whose .dbf exists. So if the .dbf lands first and the run dies before the index, later runs leave it alone and the host cannot open it. I copy an explicit .mdx-then-.dbf list, so an interrupted copy leaves only an index, which the next run overwrites. I should check that `FilesOf` yields no extensions other than these two for the rows that reach this path. Otherwise the fixed list would drop a file. The existing cleanup of the .dbf on failure stays.

Several other pieces change with this. The message table gains the journal failure text. The reindex operation is rewritten too, so it goes through `BeginGuardedRun`: it first takes the run lock and puts back what an interrupted update left. `CopyFileDurably` moves to the platform's `CopyFile` into the temp file, followed by a sync and rename. Its test switches from a hand-rolled recording env to the fault env's hook. I also include the run-recovery header here.

The tests should pin down several things. The journal must be on disk before the first live delete. When the journal write fails, the live tables are untouched and the step reports the journal message. An archive step whose restore copy fails for one table still restores the others and the other folders. An injected failure between the .mdx and .dbf copies leaves no .dbf, and a second run completes the table. Finally, a reindex after a simulated interrupted update sees the restored state rather than the half-swapped one.